When a tooltip is already showing, for example the progress panel's "98 Kb/s, about 5 s left", it keeps its old text while the transfer moves on. An open tip should follow its source and show the current speed and time left without the pointer moving.

Today Tooltip::Update only sends TTM_UPDATE when Shown() is true. On some common-control versions that message redraws a shown tip only when it tracks a point, so a plain hover tip never asks for its callback text again and stays stale. To fix this, I ask the control which tool is current with TTM_GETCURRENTTOOLA and find that tool in tools_ by uId. I compare its text() with handed_, which I take to be the text last given to the control. Then I hand the control LPSTR_TEXTCALLBACKA again through TTM_UPDATETIPTEXTA, with the owner_ hwnd, and that makes it query the text anew and redraw.

If there is no current tool, no matching entry, no text source, or the text has not changed, I return early, so a redraw happens only when the text really differs. The test should rest the pointer on the progress panel, advance the clock and the transfer while the tip is up, and expect the shown text to change to "98 Kb/s, about 0 s left".